A MA1 melody file with more note events than a track may hold gives a track with more items than the score's item limit. The decoder should stop filling a track once it reaches that limit, so oversized files still load within the score's bounds.

Today DecodeMa1 walks every ReadNote in a part's list and appends notes. PushRests also appends rests in a loop while ticks remain. Neither checks items.size() against kMaxItems, so a long file can push a track past the limit. The fix is to bound both loops. The outer loop stops once the track is full. PushRests checks the limit too, because a single gap can emit several rests and would otherwise overshoot even when the outer check passes. Bounding both loops keeps every appended item counted and means the rest of the decoder needs no further changes. Capping at probe time would reject or cut the file earlier, which is not what I want here.

The test builds kMaxItems plus 5 quarter notes for part 0. The header length field wraps, so the probe has to take the count from the data size. I check that ProbeMa1Data reports every word as an event, and then that the decoded track holds exactly kMaxItems items.